The command-line option description type in vex::common is named OptionSpec, while everything else in the command-line API uses plain names: ParsedCommandLine, parseCommandLine, isOption. The "Spec" suffix adds nothing and reads oddly at every use. Every place that declares the options a program accepts should use the simpler name, and parsing behaviour must not change.

The struct holds only a lower-case name and a takesValue flag. parseCommandLine takes a list of them, looks up each "/name" argument by name, refuses an unknown name, a value-taking option with no "=value" or an empty one, a flag given a value, and an option given twice. Then it stores the value, or an empty string for a flag. The name OptionSpec leaks into every caller: install's optionsSansFenetre, UnattendedProgram::options, the list in startUnattended that appends "quiet" and "log", and the test's kOptions. I am renaming the type to Option. A type alias would keep both names alive, and I want one. The rename touches the header declaration and all those uses in the same step, and I still need to grep the project for any other OptionSpec.

Inside parseCommandLine the find_if result is called spec. With the type renamed, that name no longer matches anything, so I rename the iterator to known. That fits how it is used: known == options.end() is the "Option inconnue" path. This is purely cosmetic. The messages, the takesValue checks, the equals-position checks and the duplicate check stay as they are, and the existing line-parsing test cases should pass unchanged. Nothing new needs pinning down beyond the test compiling against the new name.